When the folder holding the diary changes, the watcher checks for outside changes on the window's thread. That includes listing the conflict copies beside the diary file, so on a slow or busy disk the window can stall. Looking for those copies should happen in the background, and the window should stay responsive while it runs.

Today the watcher's settle timer calls checkForOutsideChanges() directly. That goes on to settleOutsideVersions(true), which looks for conflict copies beside the diary, and that lookup is a directory scan on the GUI thread. I want the scan on a worker. To do that, I'll add an overload of checkForOutsideChanges that takes the copies already found and passes them to settleOutsideVersions as an optional. The existing no-argument form stays and just finds the copies itself, so the calls at start-up and after readAheadFinished keep working. Because the overload makes the plain member pointer ambiguous, DiaryServices needs to connect through a lambda.

In DiaryWatch, a single-thread pool runs sync::conflictCopiesOf on the path taken when the timer fires. The result is then posted back to the object's thread. If the note file moved in the meantime, the stale list is dropped, and follow() still runs either way. Since the queued call captures `this`, the destructor has to wait for the pool. For workers that need the file contents later, I'm also exposing lastSnapshot(), which hands back the current snapshot pointer without reading or waiting. A test should check that a copy which appears while the window is running still gets merged, and that switching diaries mid-scan does not merge the wrong folder's copies.